The X11 demo-form test that opens the modal dialog, types "xy" and presses Enter can hang for ever. If the synthetic key events go astray (wrong focus, a stuck modifier, keys landing elsewhere), the dialog's modal loop never ends and the whole test run stalls with no clue why. The test should fail within a bounded time instead. On failure it should report what the dialog's name field held, which control had focus, and the Ctrl, Shift and Alt key states. When the keys arrive, it should still pass as before.

Right now the test sends the keystrokes through the X server and then calls PumpUntil to wait for the log's last line to start with "dialog". The modal dialog runs its own nested loop, though. If Enter never reaches it, that loop never returns and the outer PumpUntil never gets to check its condition or give up. So a lost key does not fail the test; it blocks it. The only thing that still runs inside that nested loop is the application's idle processing, so that is where I can intervene.

I'll install an OnIdle handler on Application. Once the dialog is open (FDemo->GetOpenDialog() is non-null) and a deadline NowMs()+3000 has passed, the handler records a diagnostic string. That string holds the name edit's text, the class and name of the control found from GetFocus(), and GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. The handler then calls SetModalResult(mrAbort) to end the loop. It fires only while `stuck` is still empty, so it records and aborts once. The aborted dialog presumably still writes a log line starting with "dialog", which lets PumpUntil finish. That needs a look in the dialog handler. I'll give PumpUntil an explicit 5000 ms so its limit sits above the 3-second abort.

Afterwards I clear OnIdle before any assertions, so an early ASSERT cannot leave a handler capturing locals by reference. The test then asserts that the pump succeeded and that `stuck` is empty, so a hang surfaces as a readable failure message. It keeps the original expectations on the exact OK log line and on no dialog being left open. The test now includes DemoDialog.h so it can reach TDemoDialog and GetNameEdit.